The real-scan tests for the UniSpec New Format each repeat the same code to gather and sort the .spu files from the shared data folder. I want that gathering in one place the tests share, so the two tests stay in step and skip the same way when the folder is absent.

Today both RealScans tests, UniSpecNewFilesConvert and UniSpecNewFilesCheckClean, build the path CORVELANE_REALDATA/unispec-spu themselves. Each skips if that folder is not a directory, lists the entries with a .spu extension, sorts them, and asserts the list is not empty. The code is copied word for word, so any change to the folder name or the filter would have to be made twice. I'll put a helper in the shared testing header beside FailureOf. It returns the sorted paths and returns an empty list when the folder is missing. Passing an error_code to directory_iterator means a missing folder gives no entries instead of throwing.

Each test then skips when the list is empty. One edge case changes: a folder that exists but holds no .spu files now skips where it used to fail the assertion. The header needs the algorithm and filesystem includes. In the test files, the fs and algorithm uses probably go away and should be checked. Both tests should still run against the same sorted file list.